Every popup and dialog factory (the notice, about box, options, downloads, favorites and others) repeats the same few lines to load its UI resource and pull out its derived window. I want one shared way of doing this, so a fix or change to window construction happens in one place and new windows stay short.

Today makeNotice creates a Gtk::Builder from kResource and declares a null Form2 pointer. It calls get_widget_derived on "Form2" with the ShellContext, then wraps the raw pointer in a std::unique_ptr<Gtk::Window>. Every other factory copies this, changing only the class, the object id and any extra constructor arguments. I'll put one templated buildWindow in a common header, taking the window type, resource path, object id and forwarded constructor arguments. Each factory then becomes a single return. I'm not adding a base class or registry, because the windows already differ only in those three things.

The helper must forward arguments perfectly. frmAbout takes an UpdateCheck by reference that must not be copied. frmDownloads receives a moved shared_ptr, and the favorites importer takes a temporary from findImportSources. I'll keep the current result when the id is missing: a null unique_ptr. Every factory file needs the new include. A test should check that a factory returns a non-null window of the expected derived type.